The civil-pattern and common-occurrence search functions signal "not found" by returning the host's NaN error value as if it were a Julian Day. Callers have to test with isnan and can pass the NaN on as a real date without noticing. Failure should be an explicit no-result that the type makes plain, so callers handle it on purpose. The add-in should still give the error value at its boundary.

Today first_event_on_civil_pattern and first_common_occurrence return error_value() in every failure case. Those cases are: the start or a candidate reaching kSearchEndJd, a candidate that cannot be formed (the NaN check on c >= x), a NaN second event, and running out of max_loop() passes. Success returns a plain JulianDay from the same channel. So the search layer depends on the host's error representation, and the add-in's search_result has to tell the two apart with std::isnan. I will change both to return std::optional<JulianDay> and turn each error_value() return into std::nullopt. That also lets this code stop depending on the host error value, which seems to be moving out of the shared date header. The loop logic stays as it is.

At the add-in boundary, search_result will take the optional and map an empty one to error_value(). That file then needs to include host/error_value.h. The header also needs <optional>, and its comments should say "no result". Tests that compare against numbers need a small or_error helper to unwrap the result. A test should check that a successful search still returns the exact instant. It should also check that a search past kSearchEndJd comes back empty rather than NaN.